When a memo line holds one huge run of text with no blanks, such as a multi-megabyte value added to the information panel, laying it out takes minutes. Each wrapped line re-measures the whole rest of the word. Layout time for such a paragraph should grow only in proportion to its length, and the wrapping should stay exactly as it is today.

In FormatMeasured, the word loop advances j until it hits a blank or a tab, adding adv[c] for every character that walk.Code does not take as a code. Only after that does it compare x + width with avail. If the word doesn't fit, the breaking code fits what it can on the current line and comes back for the rest. The rest is then measured all the way to its end again. With no blanks, every output line costs the full remaining length, so the work is quadratic. The fix is to stop measuring as soon as the word is known to be over. I track an over flag once x + width − overhang exceeds avail. When the next visible character arrives while over is set, I mark cut and break. Character codes that only change the font are still processed before that check, so the font state stays right. A cut word must never be taken as fitting whole, even when the partial width happens to fit. So both the fit test and the k >= j path in the breaking code also need !cut.

The test should lay out a 4 MiB word with 10-pixel characters and 100-pixel lines, adding it between BeginUpdate and EndUpdate. It should pin the line count to n/10 rounded up, the second line starting at offset 10, and the last line ending at n. It should also check the last line's width and that StoreProblem reports nothing.